okapa-sim takes `--tls CERT KEY` but refuses it with "--tls is not available yet", so the simulated broker cannot serve tls:// clients. Clients now speak TLS and can name a CA file, so the simulator should serve TLS with a given certificate and key. Operators also need an easy way to produce a test CA and a matching certificate for local runs.

Right now main parses the options and then, if options.tls_cert is set, prints "okapa-sim: --tls is not available yet" and exits with kExitBadUsage. SimServer::Start no longer has the same refusal. Start can now build a TLS server context from the cert and key and hand it to the connection services, so the early exit in main is the last thing blocking TLS. I am removing it rather than keeping a second check there. Start already reports a bad certificate or key as "--tls: ..." through its error, so main should just pass that on, the way it does for other start failures.

Testing is the other gap. Nobody can try --tls without a certificate, so I am adding a "make-cert DIR" subcommand, dispatched next to "ctl" before options are parsed. It calls RunMakeCert with the remaining arguments. That function probably wraps the same certificate writer the server test uses, and the usage text lists it as "make-cert DIR [HOST...]". I am also updating the header comment at the top of the file. The server test pins down two things: a handshake that stalls is dropped at the hello bound, and a client sending frames in the clear gets a refused hello answer saying the server "speaks TLS only".